The server program's test file mixes two concerns: a check that the server answers on its announced port until SIGTERM, and the user administration with its refusals to serve. This file should cover only administration and refusals, so each concern is found and maintained in one place.

Right now the file opens with ServesOnItsAnnouncedPortUntilSigterm. It starts a ServerProcess on a temporary store, connects a FrameClient, sends a Read exchange with codeRequest(397) and expects Success with a tank id of 97 via readI32 at TankParamsTankIdOffset, then stops the server. The header comment names serving until SIGTERM as one of the file's topics. Nothing else here is about serving. The rest is AdministersUsersAndRefusesWhatItCannotDo, which runs administration in sequence on one store and checks the refusals.

I'm taking the serving test out of this file and rewording the header comment so it describes only administration and refusals. The core/codec/bytes.h include was there only for readI32, so it goes too. The serving coverage should not just disappear. It probably belongs with the other tests that exercise the running server over frames, and I need to confirm that such a check exists or move it there. The remaining administration test and the QTcpServer and serverprocess includes stay as they are.